When a forecast answer has one TAF naming several stations, the decoded metar view writes and reads that forecast again for each station. Every copy counts against the size an answer may take, so a busy multi-station forecast can be refused for a size it never had. Also, when a kept forecast fails to read back, because it is too large (for example through expanding entities) or is unreadable, the station's decoded report quietly drops its TAF comparison. Each forecast should be held once for all the stations it names, and a forecast that cannot be read should be reported on its TAF line.

Today LoadForecasts walks each TAF element the reader hands over. For every station_id that is shown and has no newer forecast already held, it stores its own Xml::Markup(taf, room) in a station-to-string map. Once the reader has let go, it parses each string into its own Xml::Document in run.forecasts. The comment says all copies together may take what the answer itself may. So room is probably drawn down by each copy, and a forecast naming three stations is written three times and charged three times. It is also parsed three times into three separate documents. When any of those parses fails, the map entry is a document that is not open. ForecastNodeFor then has nothing to return, and PrintObservation prints no TAF line at all. The user cannot tell "no forecast" apart from "forecast too big or broken".

For the first problem I want one written copy per TAF element, created lazily the first time a station of that element actually takes it. It should be shared by every station whose newest forecast it is. I'll hold it as a shared_ptr<string> in kept. When a newer forecast later replaces the element for every station, nothing refers to the old copy and it is released. That is why I prefer shared ownership over keying by the element's node pointer, which does not outlive the reader's visit, or over a separate list of copies that would keep stale ones alive. When reading back, I key a map by the string's address so each copy is parsed exactly once. I free its text right after that parse, and every station that names it gets the same result. That only shares one document if copying an Xml::Document shares the underlying tree, which I still need to confirm in Xml.h.

For the second problem, each station's entry becomes a small record of the document plus a failure line. A reader on the taf side, placed next to ReadForecasts, parses the kept markup. It clears the failure when the document opens. It gives WebData::TooLargeText when the markup is empty, which Xml::Markup leaves when it had no room, or when the parse error is Xml::TooLargeError. Otherwise it gives WebData::UnreadableText. I'll expose a lookup for the failure beside ForecastNodeFor, which now reads document.Root(). In PrintObservation, when there is no forecast node, the failure is printed as a yellow "TAF:" detail. The existing path stays as it is when a node exists but has no period at the report's time, so that case still says nothing.

Edge cases: a newer forecast for only one station gets its own copy, and the others keep sharing the older one. A TAF naming only stations that are not shown, or none newer than what is held, never writes a copy at all. A whole answer that fails to read still leaves no forecasts and no failure lines, as the header comment now says. The header for the taf side needs common/Xml.h, since its new function returns a document. The CommandState comments describing forecasts and LoadForecasts need updating.

The tests should pin down several things. A single TAF for KONE, KTWO and KTHR gives all three the same node, which I can check by grouping node pointers by raw text, with an empty failure each. A newer TAF for KTWO alone splits it off. A newer TAF for all three moves them all. Each case clears the WebData cache and routes a fresh answer, since the same address is reused.

Finally, a rendering test on KTWO with showDecoded on. A well-formed forecast yields the VFR comparison line. A forecast whose raw_text uses an entity expanding to 20 MB, 200 references to a 100000-character entity, yields "TAF:" followed by the too-large text instead of silence.